Binary property lists with 65 536 or more objects fail to read back, even ones we write ourselves. At that size the writer stores offsets and references in 3 bytes, and the reader rejects that width. Long arrays also read slowly, because the time grows faster than their length. Such lists should round-trip, in time linear in the array's length.

The reader's validIntSize accepts only 1, 2, 4 or 8 as the width of offsets and object references. The writer uses the fewest bytes that can hold the largest value, so from 65 536 objects on it writes 3-byte fields, and the reader refuses its own output. readBigEndian already assembles any byte count into a quint64, so accepting every width from 1 to 8 is enough. Adding a 3-byte special case would still break on other odd widths.

Separately, toVariant fetches each array element with plist_array_get_item by index. Each of those calls walks from the first item, so a whole array costs quadratic time. I'll walk the array once with plist_array_new_iter and plist_array_next_item instead. The iterator is freed with std::free through a unique_ptr, which needs <cstdlib>. If an item comes back null, reading fails. The test writes 70 000 integers as binary, checks that byte 7 of the 32-byte trailer is 3, reads the data back and compares the list.